The Windows build ships two self-extractor modules: zelsfx, which should run as the invoking user, and zelsfx-admin, which should demand administrator rights. Nothing today checks both of them end to end. We do not confirm that each one carries the right execution level in its PE resources, as reported by `zelpak l`. We also do not confirm that both, once bound to an archive with `zelpak sfx`, unpack it identically. A broken manifest or a diverging admin build could ship unnoticed. We want coverage that catches either problem, and it should skip cleanly on non-Windows builds.

The existing ExecutionLevel test checks that a listing names the module and its level, and that a plain archive prints no "Module:" line. It never compares the two Windows modules against each other, and it never runs the resulting setup programs. I want one test that covers both modules. For each one it checks that moduleLine reports "Windows, execution level asInvoker" or "requireAdministrator". It then builds a setup executable from the same archive, runs it with /s into a fresh directory, and checks that the extracted tree matches the source.

The modules only exist in the Windows build. So the test first reads the zelsfx tool and skips unless its contents begin with "MZ". That guard is simple and works whatever platform the test suite runs on. Running the admin module needs a host that does not enforce the level, which is probably only the case under Wine. I lean on that rather than trying to fake elevation. A SCOPED_TRACE with the level name tells me which module failed.

For the content check I compare whole trees rather than single files. I need a helper that walks a root recursively and maps each generic relative path to its file contents, or to a "<dir>" marker for directories. That helper needs std::map. The source has a nested directory, a small text file, and 5000 bytes of binary data that repeats every 251 bytes, so a text-mode or truncation bug in either module would show. The archive is added as "src/." at -m3, so entries are stored relative to src and the output tree should match src itself. I still need to check that runProgram accepts a working directory for the extraction target.